The screenshot world can only picture the main window and dialogs opened through it. Some wizard-style steps cannot be reached without talking to a real recorder, so they can't be shown. A way is needed to picture such a page by itself, with its own controller kept alive.

Today ShotWorld holds the MainWindow and a list of DialogController objects. It renders by grabbing the window, and it centres any open dialog over that image. A page that only appears after a recorder exchange can't be driven into view through the window. A screen can build the page itself, but then it needs two things. First, somewhere to keep the controller it constructs with m_context. Second, a way to grab just that widget. Driving the window into a fake recorder state would be heavier and more fragile than building the page directly.

I'll add a variadic keep template. It builds a Controller from m_context plus forwarded arguments, stores it as a unique_ptr<QObject> for the world's lifetime, and returns a reference. I'll also add showAlone, which takes ownership of the page and sizes it to the window's page area, about width minus 150 and height minus 130. When a lone page is set, render grabs it instead of the window. A test should confirm that the lone page wins over the window.